The benchmarks set the working date by assigning the global text and date variables directly. The program no longer reads the working date that way; it reads it as a registered, stored day. So the benchmarks may run against a different date than the program would. They should set and read the working date the same way the program does.

Right now this benchmark's main assigns FechaTrabajoTexto to "2024-03-09" before building the bases. Its siblings do the same, and some also assign FechaTrabajo. The program itself now reads the working date through DiaTrabajo, which is registered at start-up, and FechaTrabajo has become a call rather than a variable, as the sibling benchmark that now calls FechaTrabajo() shows. A plain text assignment probably no longer reaches what the program reads, so the timed paths could run against another day or none.

My fix is to call DiaTrabajo::Registrar() first thing in main, beside the printout registrations, because that mirrors the program's start-up. The date is then fixed per connection with motores_bench::FijarFechaTrabajo from a shared FechaBench.h header. That call has to come after Esquema::CrearOActualizar, since the date probably lives in the schema, and before llenar, so the fill sees it too. On PostgreSQL the same call runs against the server's connection. Every benchmark that used to assign the globals needs the same treatment, including the one that sets 2024-01-10 for its close-time writers. The check I rely on is the existing row counts, which should still match under the stored date.